Packet ray queries, both nearest-hit and occlusion, take one of two traversal routes. If the packet's rays gather into a coherent bundle, each node's boxes are tested against the bundle as a whole. Otherwise each box is tested against each ray. This keeps two code paths alive and makes how a packet is walked depend on how coherent its rays are. I want packet queries to always test each box against the packet's own rays, with the bundle route gone. Answers then never depend on coherence, and there is one path to reason about and test.

Right now `WalkPacket` tries `bundle.Gather(ray, ray.unblocked)`. If that succeeds, `Walk` gets a `PacketRays` holding a `RayBundle`. If it fails, it gets a `SpreadRays`. In `Walk`, both packet queries branch on which pointer is set. The bundle overload of `CrossChildren` tests the four boxes with `CrossChildBoxes(node, bundle)` against `SpreadMax(ray.tMax)`, the farthest reach of any ray. That test is loose where the rays part. To make up for it, every leaf child that passes is tested again with `CrossBox` against each real ray in `lanes`. The entry and exit distances it stores, however, are still the bundle's, not the rays'.

So how the walk behaves depends on coherence in ways that are hard to see. Interior children that no ray actually crosses are still pushed and visited. Near-to-far order comes from the bundle's crossings rather than the rays'. `SpreadMax` may also pass over a NaN lane. Keeping one path means fewer variants to check against the guarantees in the header comment: the nearest hit and every occlusion answer. I could tighten the bundle path instead, for example by retesting interior children too or by storing per-ray entries. But that would mostly rebuild what the spread path already does, so dropping the bundle route is simpler.

With the bundle route gone, `PacketRays` and `WalkPacket` no longer have a reason to exist. `Walk` will take a plain `const SpreadRays*` that defaults to null for single-ray queries. `TraceNearestPacket` and `TraceOcclusionPacket` will each build a `SpreadRays` from the prepared ray and call `Walk` directly. For the occlusion packet I build it only inside the `traced != 0` check, so a packet with no valid lanes skips the walk just as it does today.

One detail in `Walk`: the shared packet branch used to pass `ray.unblocked` as the lanes for both query kinds. The removed comment says unblocked is all four lanes for a nearest query. I'll make that explicit by passing `0xF` for `Query::Packet` and keeping `ray.unblocked` for `Query::OcclusionPacket`, where blocked lanes stop looking. I should check that nothing in the nearest-packet path relies on `unblocked` being changed mid-walk. The single-ray overload of `CrossChildren` can become one function that computes the boxes from the ray and fills the crossings. The two-layer split only existed so the bundle could reuse it.

Other things to tidy: `SpreadMax` in the vector header has no caller left, so it goes. The bundle overload of `CrossChildBoxes`, `RayBundle` itself, and `CrossBox` probably lose their only users here, so I'll check whether they are used anywhere else before removing them. The file's opening comment and the comment on the spread overload both mention bundles, so they need rewording.

Tests should pin down that a nearest packet returns, in every lane, the same hit distance as tracing that lane alone. This should hold for both tightly coherent and widely divergent packets, since those used to take different routes. Triangle identity only needs to match where there is no exact-distance tie. For occlusion, a packet with some invalid lanes should report blocking only among the traced lanes. An all-invalid packet should return zero without walking. Rays with very different `tMax` values in one packet are worth including, since that is where the old bundle reach was widest.